When the user types a character into the input dialog that the GBK code page cannot hold, it is silently lost or replaced by "?". The dialog should refuse such text, tell the user, and keep the box open with what they typed so it can be corrected.

Today, on OK, InputDialogProc reads the whole edit text into a wide string, stores it in state->answer and ends the dialog with IDOK. Elsewhere the text is probably narrowed to GBK. Narrow now passes WC_NO_BEST_FIT_CHARS, so a character GBK lacks becomes "?" instead of a look-alike such as ² turning into 2. The program keeps the GBK form, so that replacement happens with no warning. The fix is to check the typed text before taking it. The list view's title editing makes the same check with UnsavableCharacters from runtime/typed_text.h, so I am calling AcceptTypedText from that header with the dialog as owner.

If the helper refuses the text, I return TRUE without calling EndDialog. The text stays in the edit, and I move the focus back to the edit so the user can fix it. The helper probably shows a message box owned by the dialog, and that box takes the focus while it is open. A test should check two cases. Text with a character outside GBK keeps the dialog open with its text unchanged. Plain GBK text still ends with IDOK and the same answer as before.